When an archive run stops at a store failure, it does not yet give exactly what one thread would. If a note's attachment fails to store before that note's title is reached, the error can name the note by a title that was only read later. Log entries can also follow the failure. The error should name the note as "Note N of the export", and the log should end at the failure, so that both the message and the transcript are deterministic and match a single-thread run.

Today only attachment writes go to the second stage, as pending writes. The directory, the note's record and the removal of a note all happen on the parse thread. `settleResourceWrites` drains those writes only at certain points: a note's start tag, the end of a note or a title, and before log entries. `noteStoreError` reads `note.title()` when the parse takes the failure back. That moment can come after the title has been parsed, so the error can name "late" even though, at the point of failure, only the note's number was known. Work that follows the failure can also still run or be logged.

I want every store step (directory, records, removal) to go through the handoff in document order. A failure there should stop the store work queued behind it. The error should be built from the title as it stood when the failing step was queued, so `noteStoreError` takes an optional title instead of the note. The parse then only has to settle before its own log entries and at the end of the run.

Steps may still be posted after the handoff closes. `WorkHandoff::post` should run such a step at once when nothing is queued or running. Otherwise it would wait forever for a consumer that is gone.

The test should pin the "Note 2 of the export could not be archived" text. For every case with a size limit, the single-thread log should be exactly the "Couldn't archive evernote" entry followed by the failure, with nothing after it.